Loading a DICOM file reads the whole file into a buffer before parsing. The bytes of native pixel frames are then copied again into their own blocks. Large multi-frame files therefore pay for two passes over the pixel bytes. Each byte should be read from disk only once, and frame data should go straight into its destination.

Today CDicomFile::Load allocates m_buffer at m_fileSize, freads the entire file into it, and closes m_file. The parser then serves every read from memory with CopyAt's memcpy. If the buffer cannot be allocated, it falls back to fseeko plus fread on the open file. Native frames are copied out of the buffer into their own blocks, so their bytes cross memory twice. I want to keep the file open and fill the buffer lazily. I'll track a mutable m_filled and add FillTo, which extends the filled prefix with a read-ahead step. CopyAt will memcpy whatever part of a large read the buffer already holds, then pread the rest straight into dst, prefaulting those pages first. Small reads still go through the buffer. This beats mmap because it keeps the existing buffer/no-buffer split intact.

The places that set m_filled also need attention. ResetHeader and FinishLoad set it to 0, and LoadMemory sets it to size so no file read is ever tried there. A short file has to fail FillTo rather than leave stale bytes. Tests should pin down that frames match the file's bytes. They should cover a direct read that straddles m_filled, LoadMemory, and a truncated file.